When a Windows editor saves an SDM design-matrix file or an FMR header, it puts a UTF-8 byte-order mark at the start of the file. Our readers then fail on text that is otherwise fine. Both readers should skip the mark and read the same document they would read without it.

Today readWholeFile hands back the file's bytes unchanged, and the SDM reader parses them as they are. A leading EF BB BF therefore sticks to the first header token, so that key probably no longer matches. The FMR header reader reads its own bytes with readHeaderText, so it needs the same fix. I want one shared helper, declared in this header, that strips the mark in place. Each reader calls it after reading. I am not folding it into readWholeFile, because that function's contract is "the bytes, unchanged", and other callers may depend on that. The helper strips only a complete three-byte mark at the very start and leaves all other bytes alone.

The FMR scanner is also about to quote the text it could not read in its error messages. The SDM reader already has a private quote with a 40-character cut and a trailing "...". I am moving that into this header as quotedExcerpt so both readers share it, and the limit constant moves with it. The SDM constructor's comment needs to mention the skipped mark. A test should read an SDM file with the mark added in front and check it writes back identically to the same file without the mark, with FileVersion still present.